The alias-file reader lives in the shell layer, yet the new multi-installation manager in the deployment layer also needs it and should not depend on shell. Move the reader into the workspace layer so every layer can share it, while its behaviour stays unchanged.

Today AliasFile sits in namespace shell under shell/AliasFile.h. It reads TNSNAMES.INI, registers its names with the dbaccess::Environment, and resolves a name to its connect string. TfmConnect is the only user, together with this connect test. The new deployment dialog TfmMoreUsers needs the same lookup. Pulling shell into deployment would couple the layers the wrong way. workspace already hosts Workspace, which owns the environment and the alias folder, so the reader fits there. I move the file and rename the namespace to workspace rather than copying the class, so that only one reader exists.

The class keeps its interface, so the test changes only in its include and the qualified name workspace::AliasFile. It should still pin down that "prod" resolves to "PRODHOST" and that an unlisted name such as "OTHER" comes back as its own connect string. TfmConnect must also qualify the name now, since it no longer lives in shell.